The firmware read-back has several gaps. While it polls for the pack after an upgrade, the status line lbl35 says nothing, so the operator cannot tell a check is running. Its result ("software version did not change", "pack did not come back", "version not read") appears only in a plain message box and never on the status line. When a run fails, the read-back keeps waiting for an ending that will never come. A main board left waiting in its boot loader also needs its port note cleared as soon as the pack answers again or an upgrade completes.

Today `beginPolling` only resets `AwaitingCheck`, switches to `Phase::Polling`, sets the come-back deadline and arms the timer. The status line is never touched. `finish` calls `cancel()` first and then judges the versions, logs the line and appends it to mmo2. It raises any warning through `showMessage` and calls `finished`. So the only trace of a bad outcome outside mmo2 is an informational box. Nothing reacts to a run that stops halfway, so in `Phase::Running` the object stays busy.

For the status line, I save the current lbl35 text when polling begins and append " Checking the firmware version..." to it. At the end I write the saved text plus a verdict. A small switch over `VersionOutcome` gives the text for Unchanged, NotBack and NotRead. It gives nothing for Changed and BeforeUnknown, so those simply restore the saved text. Two points about order matter here. First, the status write happens only when `phase_ == Phase::Polling`, because that is the only path where the saved text was captured. Second, it has to happen before `cancel()`. A front end that closes with the run probably reads its ending from `finished`, and the status should already be final while the check still counts as running. The warning itself moves from `showMessage` to `showWarning`, so it looks like what it is.

The run side needs a way to tell the read-back it has failed. I add `runFailed()`, which cancels only in `Phase::Running`. Other phases are left alone, because before the run starts or after it has ended, the read-back's own flow decides what happens. Separately, the run now leaves a boot-loader note on the port when a main board stays in its boot loader. The read-back is where proof that the board is out arrives. Any block answer from the pack (checked before the block-0 filter) and `upgradeComplete` both remove the note for the port named in cbb1. Reading the port from the combo box each time avoids keeping a stale copy.

A test should drive a main-board run that loses or corrupts one record answer. It should check that the run ends with the boot-loader text in mmo1 and the note left on the port. Then it should press "Upgrade" again with a read-back installed and wait until the read-back is no longer busy. At that point lbl35 should read exactly "Upgrade Complete!" with no leftover "Checking" suffix, and the note should be gone. It is also worth checking that a failing version comparison appends its warning to the status line.